The ticker strip has a fixed height. When a user picks a large headline font, the strip stays the same and the letters are squeezed or clipped. Accents and marks that reach above or below the letters get cut off. The strip should grow to fit the chosen font. Headlines should fill the taller row with their text kept in the middle. Logos, frame pictures and animated pictures should grow with the row and stay centred, and the controls at the ends should follow the new height. With small fonts, the strip should look as it does today.

Today the panel assumes a single row height, kHeight. Headlines get that height in addLabel. renderedLabel makes its image min(kHeight, font height) tall and draws the text with AlignVCenter in a rect of that height. paintLabelPart and paintRow centre labels with (kHeight − h)/2. Pictures keep their native size. Movies keep whatever top they arrive with, and the layout code works out a centred top against kHeight. As soon as the font's line is taller than the fixed row, nothing has room. Even within the row, the image is sized to QFontMetrics::height(), so diacritics that overshoot the ascent or descent are clipped off.

I'll give the panel a real row height, m_rowHeight, starting at kHeight, with setRowHeight clamping to at least kHeight, so kHeight becomes a minimum rather than a fixed height. Setting it updates the background and stretches each label's geometry to the new height. It recentres each movie (moving its widget too) and refits each picture, then drops rendered label images, because their placement depends on the row. For text I keep two measures. m_lineHeight is the tallest line the font can draw, with marks included, computed by tallestLine from the shared StripHeight code. It sizes the rendered image. textLine gives the font's ordinary line centred in the row, which is where the letters are placed. This way a taller image does not shift the baseline, which would happen if I just centred the text in the bigger image. In renderedLabel I translate the text line into image coordinates by subtracting the image's own top offset. That offset is the same (m_rowHeight − height)/2 that paintRow uses to place the image, so the cached and direct paint paths agree. Both heights are still capped at m_rowHeight.

Pictures need to grow with the row. Scaling them every paint would be wasteful, and the same logo is often added many times in one row. fitPicture therefore asks rowPictureSize for the target size. When that equals the native size it clears `shown`. Otherwise it caches a smooth-scaled copy keyed by the source cacheKey and the target size, so repeats share one image. The cache is cleared on clearItems and on every height change, so it can't keep stale sizes. paintRow draws `shown` when set and falls back to `picture`.

Centring has to be redone by the panel. A caller-computed top becomes wrong the moment the height changes. So addPicture takes kCentred as a special top, remembers `centred` on the item, and fitPicture recentres those items only. Frame pictures that pass an explicit top keep it. The layout code must stop computing centredTop itself, pass the sentinel through, and advance by the fitted width from the item rather than the source picture's width, or gaps will be wrong once pictures grow. Movies are always centred on add and on resize.

Other pieces move with this. StripControls sizes the viewport from the layout result's rowHeight and forwards it with setRowHeight. The end panels follow that height, and the drop button is centred. The collapse and grow logic takes the shown height as a parameter. The layout notifies the strip of the font before setLabelStyle so measuring happens against the final row. The font helpers and size limits move into the shared header.

Tests should check the following. setRowHeight below kHeight stays at kHeight, and a repeated value is a no-op. Labels take the row height. A centred picture's top is centredTop(row, size) after a resize, while an explicit top is unchanged. Two items from one image share a grown copy. clearItems empties the cache. A font with tall marks renders an image taller than QFontMetrics::height(), capped at the row.